When the multilingual data module fails to load at startup, the error box shows a fixed English string, whatever language the user has chosen. That message should be translated like the others that open, save, import and export failures now show.

Today CreateMultiLangDataModule calls MultiLangDataModuleCreate, which returns a std::string. When it is non-empty, the function wraps it with QString::fromStdString and shows it in a critical message box titled "Capaview". That string is already-formatted English, so the translation tables never see it. The main form has moved its open, save and import paths to reason::Reason values, which ReasonText turns into the active language. The same path fits here: call a MultiLangDataModuleCreateReason variant, test empty() the same way, and pass ReasonText(error) to the box. That variant probably still needs writing or checking on the module side.

I prefer this to translating the English text after the fact, because matching free-form strings breaks easily. I keep the old string-returning function for any other callers. Returning a Reason lets the name of a missing file stay as a data argument rather than being baked into the sentence. Any reason ids the module produces need entries in the Chinese table, or ReasonText probably falls back to English. A test should show that a failed module load gives a Reason with the expected id and arguments, and that a successful load gives an empty one, so no box appears.